The settings command writes its blob to whatever path `-o` names. It silently replaces an existing file, and it does not check whether that path is the plug-in itself or the `--from` blob it reads. One typo can destroy a plug-in or the input settings. The command should refuse to write to any of its own inputs. It should replace an existing file only when the user asks, the same way the other writing commands now behave.

Today run_settings validates the colour options, loads the plug-in, builds a blob (from `--from` or the options), then calls write_file_bytes(o.output, …) with no notion of what already exists at that path. Nothing compares the output path with the plug-in's files or the `--from` blob. The render, analyse and trace-synth commands are gaining a shared policy. A CommandFiles object is told every input and output before anything is written, and the writer receives files.existing() to decide whether an existing file may be replaced. Settings should use the same mechanism rather than a local check, so the rules and messages stay uniform. It also gets the overwrite flag through add_overwrite_flag like the others.

I declare the files before load_plugin runs, so a refused run reads and loads nothing. The plug-in may consist of several files, so I register each path from plugin_files_for(o.plugin) as "the plug-in". I register `--from` only when from_option was given. Then I register the output as "-o" and pass files.existing() to write_file_bytes, whose signature probably needs that extra parameter if it doesn't already take one. Tests should pin down four things. An existing output is refused without the overwrite flag and replaced with it. `-o` equal to `--from`, or equal to any plug-in file, is refused even with the flag. A fresh path is written as before.